The source tree is formatted inconsistently. Some short functions sit on one line with the brace inline, while their neighbours use the multi-line style. Initializer lists and trailing comments are aligned in different ways from file to file, and some long lines run past the column limit.

I want the helper file that holds the file-type tests, together with the related sources and tests, brought into one consistent layout that matches the project's formatter settings. Behaviour must stay exactly the same. The point is that later diffs show real changes instead of whitespace noise.

The helper file mixes styles. IsMP4File already uses a brace on its own line. IsMPEGFile, IsFLACFile, IsMusepackFile, IsWMAFile, IsAPEFile and IsWavPackFile are each written as a single line with the body inline. The lossless extension list in IsLosslessFile is wrapped by hand, with a hanging indent that no tool would produce. The other sources and tests have the same kind of drift: columns of trailing comments that are not aligned, grids of initializer entries with uneven padding, and a constructor signature or lambda call that is wrapped differently from the surrounding code.

The reason for this is probably that the files were edited by hand and never run through the formatter together. I don't want to pick a style myself. Instead I'll let the configured formatter decide: short functions are not collapsed, so each body goes on its own line, and list entries and comments are aligned to columns. Fixing only the one-liners in this file would leave the rest of the tree inconsistent. Reformatting everything at once gives one noisy change and quiet diffs afterwards.

The main risk is changing meaning by accident. Every extension literal has to survive unchanged: FLAC, FLA, APE, WV, WVC, WAV and WAVE in the lossless list, and the same sets passed to extIn. One place needs a careful look. The audio filter string in the session constructor gets split into two adjacent literals inside QStringLiteral. The pieces break in the middle of one extension, "*." followed by "m4b". Adjacent literal concatenation gives back the same text, but I'll check that no characters are dropped or added at the break.

No logic changes, so no new test is required. The existing extension-mapping tests already cover the values that must not move, such as aftMPEG for "a.Mp3" and aftUnknown for "dir.mp3/file". The per-type tag expectations cover the rest. Their table entries only move within the initializer grids. Running the full suite after formatting confirms that nothing shifted.